Zooming in or out with the keyboard is meant to keep the board point at the centre of the view where it is. When a zoom step makes scroll bars appear, as on the first step from the fitted view, or disappear, the visible centre shifts and the board drifts away from the centre. Zooming should keep the centre point steady in those cases too.

At present `zoomAt` computes the anchored scroll from the board point under `inViewport` and sets the bars straight away. The scroll box shows or hides its bars for the new picture size through a queued call, so at that moment the bars' ranges and the visible size are still those of the old picture. In the view code, `anchoredAxis` returns 0 for any axis whose size fits in `seen`, so it cannot place a point on an axis that only just started to scroll. I plan to flush only the scroll box's pending meta-calls with `sendPostedEvents(scroll_, QEvent::MetaCall)` rather than processing all events. Then, for the key-driven zoom, I shift the scroll by how much `viewportCentre()` moved from `inViewport`. I also let `anchoredAxis` clamp with `max(0, size - seen)` instead of returning 0 early.

The new `centred` argument defaults to false, so a zoom at an arbitrary point, probably the mouse, is not shifted by the centre's move. `zoomIn` and `zoomOut` pass true. The tests have to read the viewport centre again after each step instead of caching it. They should pin down the first step from the fitted view and also the large-board zoom after the window has taken its size.